On Wayland, the field's direct presenter does not cope when Qt's native interface hands back no compositor, or when one of the Wayland objects it needs cannot be created. Today the presenter is returned as if it were working: it goes on to use null surfaces, regions or subsurfaces, which can crash or leave the field blank. Setup also calls Wayland with a null event queue if queue creation fails. If anything in that setup fails, the presenter should not be created at all, so the field falls back to ordinary repainting through Qt's backing store.

Right now `create` checks `bind_globals` and `make_buffer`, then calls `make_subsurface` without checking anything, because that function returns void. Inside it, the compositor from `native_resource("compositor")` goes straight into `on_queue` with no null check. The surface and region results are used unchecked, and so is the subsurface from `wl_subcompositor_get_subsurface`. A missing compositor or a failed create therefore runs into null proxies. `bind_globals` has a similar gap: it calls `on_queue(display, queue)` before testing `queue`, so a null queue reaches the wrapper call, and only then does the combined check reject it.

I am making `make_subsurface` return bool and adding it to the chain in `create`, next to the other two steps, so one `nullptr` return covers every failure. The header declaration changes to match. Inside the function, each step runs only if the one before it succeeded. The compositor wrapper is made only when a compositor exists. The region is made only when the surface exists. The wrapper is destroyed right after its last use and before the early return on a missing region, so it is freed on both paths. The subsurface is checked before it is placed or set desync.

When setup fails partway, the presenter is destroyed through the `unique_ptr`. The destructor is probably fine with a non-null `surface` and a null `subsurface`, but I still need to check that it tests each member before destroying it. In `bind_globals`, I guard the `on_queue` call on `queue` so it is never given a null queue. A test should make `create` return null when no compositor is exposed, or when subsurface creation fails, and it should confirm that the field then still paints through the backing store.